When a large picture is drawn much smaller than its real size, the cairo renderer still samples the full-resolution surface on every draw. This costs time in proportion to the picture's full pixel count, not to the area actually painted. Thumbnails of big photos and zoomed-out views are slow as a result, and heavy downscaling with the current filter can look poor. Drawing an image small should cost about what is drawn. The on-screen size, position, clipping and opacity of images must stay as they are now.

Today `CairoImage` holds a single `cairo_surface_t`, and `renderDrawing` handles an image op in a fixed way. It translates to `op.x, op.y` and scales by `op.width / image->width()` and `op.height / image->height()`. It then sets the full surface as the source with `CAIRO_FILTER_GOOD`, clips to the image rectangle and paints with `op.opacity`. When the op's transform shrinks the picture a lot, cairo still resamples the whole original surface. The work tracks the source size rather than the drawn size. That is the cost I want to remove.

My plan is for the image to keep a chain of successively halved copies, a simple mipmap. `CairoImage` holds a vector of levels. Index 0 is the original surface, and the destructor frees all of them. `levelFor(drawnWidth, drawnHeight)` walks down the chain. It stops at the first level where halving again would drop below the drawn size in either dimension, or where the level is already under 2 pixels wide or tall. This returns the smallest copy that is still at least as large as what gets painted. Levels are built lazily by a `halve` helper that paints the source at scale 0.5 with `CAIRO_FILTER_GOOD` into a new ARGB32 surface. Images that are only ever drawn at full size pay nothing extra. Because `levelFor` is const but may grow the chain, the vector has to be `mutable`. Another option is to pick a better cairo filter per draw. That still touches every source pixel, so it does not solve the cost.

The drawn size must include the op's transform, not just `op.width` and `op.height`, because zooming out happens through the transform. I map the rect through `op.transform.mapRect` and pass the resulting width and height. In the render path, the scale, source and clip rectangle then all use the chosen level's `w` and `h` instead of `image->width()` and `image->height()`. The level fills the same `op.width` × `op.height` box either way, so geometry stays the same. `width()` and `height()` still report level 0, so callers see the picture's real size.

Edge cases to watch. Integer halving floors odd sizes, so a level can be a pixel narrower than exactly half; the scale uses the level's real size, so it still fills the box. The loop ends because the `w < 2 || h < 2` guard stops before a zero-sized surface. A rotated transform makes the mapped rect a bounding box, which only errs toward a larger level. The halved surfaces are always ARGB32 whatever the source format is; I should check that sources are ARGB32 or that conversion is acceptable.

A test should draw a large image into a small rect and check that the output fills the same pixels as before, with the same clip and opacity. It should check that a second draw reuses the cached levels rather than building new ones. It should also cover a full-size draw, which has to keep using level 0, and very small or odd-sized images.